The browser (WebAssembly) build has inconsistent platform checks. The pixel-format header tests the compiler's Emscripten macro, but the file-dialog code tests Qt's notion of the platform. Make all browser-specific code switch on the same condition, and make the browser build compile cleanly without unreachable desktop dialog code.

The pixel header chooses between 0xFFBBGGRR pixels for the browser canvas and 0xFFRRGGBB for the desktops. It makes that choice with `#ifdef __EMSCRIPTEN__`. The save dialog code elsewhere keys on `Q_OS_WASM`. These two conditions probably agree in practice, but relying on two different spellings for one platform decision is fragile. A build where only one of them is defined would pair one pixel order with the other side's behaviour and give swapped colours. I'll switch the header to `Q_OS_WASM` and include `QtCore/qsystemdetection.h` so the macro is defined before the check, without pulling in heavier Qt headers.

In `FileDialog::ShowSave`, the wasm branch returns `true`, but the desktop code still follows it and is compiled as dead code. Once that code is excluded, `ShowQtSave` in the anonymous namespace would be unused on wasm, which likely draws warnings. I'll turn the `#endif` into `#else`/`#endif` and guard `ShowQtSave` with `#ifndef Q_OS_WASM`. A test should check that `ToPixel`/`FromPixel` round-trip a colour and produce the expected byte order on each platform.